When a level file is damaged, the refusal message often hides the real fault. A non-finite number in an object record is reported only as "its objects", so the cursor's own more precise reason is lost. The level reader also writes its reason and stop position into out-parameters with its own "damaged level file:" prefix, unlike the other file readers, which report through the cursor. I want the level reader to report faults the same way the others do, keeping the most specific reason and the exact byte where reading stopped. That makes broken levels easier to diagnose.

Today ReadLevelFile takes a raw pointer and size and builds its own ByteCursor. It takes two optional out-pointers, why and at. On any failure a local fail lambda writes "damaged level file: " plus the current part ("its lights", "its objects", "its paths") into why, and the cursor's position into at. This overwrites whatever the cursor itself knew. If FiniteFloats refuses a NaN position with kUnfinite, the caller still only hears "its objects". The checkpoint-time case is handled separately with its own string and the record's start. It also has an early return for null data with a nonzero size, and that path leaves why and at unset.

The fix is to have ReadLevelFile take the ByteCursor by reference and stop on it. The caller can then read Reason() and Position() directly, the same way other readers are already reported through RefuseFileWhereStopped. I prefer this to keeping the out-parameters and copying the cursor's reason into them. That would keep two ways of reporting a stop and keep the prefix baked into the reader. The "damaged level file" kind belongs to the caller, in CPLevelScene::ReadLevelRecords, which will pass it to RefuseFileWhereStopped with the cursor. For that, RefuseFileWhereStopped should cope with an empty kind by giving just the reason. The null-data guard goes away with the pointer signature, so it probably needs a look that ByteCursor copes with null data and a zero size.

Inside the reader I need to distinguish "the cursor already refused, keep its reason" from "the cursor read fine but the value is wrong, refuse here". For a negative light count, Int succeeded, so I refuse with "its lights". If Int ran off the end, I only explain, keeping the cursor's own reason. The light block that runs past Left() is refused outright, before any skip. Count failures for objects and paths, and failures inside object or path records, only explain. That way a non-finite number keeps its specific text and its start position. The checkpoint case refuses at the record's start. Since the object-number reason now reaches the user, kUnfinite should say what it is about, "an object's place, turn or size that is not a finite number". Path points already carry their own reason.

The tests must follow. In this test file a small Read helper wraps the cursor for the cases that only care about success. The prefix test checks that every strict prefix is refused and leaves a reason. It also checks that the position is at most n and that the record stays as it was. The malformed-file table gains a stop position and an exact reason per case. A wrong count or length stops just after that count or length, for example kObjects after a bad light count and kFirstName + 4 after a bad name length. A non-finite number stops at its first byte, with the specific reason. For the path segment count the stop is bytes.size() with "its paths". The checkpoint test now expects the unprefixed reason and the record's first byte.

The nothing-to-race test and the path-record test change the same way. The check that the reader works "without asking why or where" no longer means anything and goes away. Those tests still expect "no objects and no paths" at byte 0, and "its paths" at the count's end.

What the tests must pin down is that the specific reason survives and the stop lands exactly where the header comment promises. They must also pin down that a refused read leaves `out` untouched. The header comment has to be rewritten to describe the cursor instead of why and at.